The fake process table used in tests reports "No such process" both when a process is gone and when its id now belongs to a different process with another start. Tests cannot tell these two cases apart. The fake should report a reused id with its own distinct message. The comments on the fake's helpers should also describe what they actually do.

Right now the fake's action path looks up the pid in table_. If the entry is missing, or if its entry.start differs from the start the caller passed, it returns the same unexpected "No such process". A test that calls restart_as to simulate id reuse therefore gets exactly the error it would get after end(). So no test can confirm that the code under test reports reuse any differently. I am splitting the check. A missing entry keeps "No such process". A start mismatch returns "the process is no longer the one that was examined". The configured failures_ lookup still runs before either check, so injected failures win as they do now.

The comment above end() still talks about a `new_start` parameter that end() does not have. I am moving that description to restart_as, where it belongs. Tests should pin both messages: one after end(), the other after restart_as. In both cases nothing should be appended to sent_. It still needs a look whether the real platform returns a matching message for the reuse case.